The list of tools and the ribbon expose their run-time state as plain public fields: the reading position, the re-show flag, the drag insertion place, the pending drop-down delay, the after-drop refresh, the hint's tool, the fitted empty-ribbon texts, the last written bar file and others. Any code can write any of them at any time, so it is hard to tell who changes what or whether their invariants hold. Outside code should only be able to read this state, and change it through a few named operations. Behaviour must stay the same, and the tests must still be able to open the not-fitting-tools list the way the ribbon does.

Right now `TTools` keeps `CurAddedSubLine`, `LastAddTool`, `ToolsForItems`, `IsIn_ShowNewTools`, `IsDropNotHitDirectlyNow` and `IsNeedRefresh_NotHitBut` as public members, mixed in with its configuration fields. `TRibBack` is worse: the drag state (`WhatNowDrag`, `FToolOverDragging`, the three `FInsertDroppedObject_*` values), the drop-down delay, the after-drop refresh parameters, `FRefreshSourceBarUniqId`, `FSaveAddedTools`, `DroppedCount`, the empty-text sizes, `HintForTool` and `LastDirectlyFileName` are all public. So is `FSheetDropTarget`. Nothing marks which of these belong to the object and which a host may touch.

I will collect each class's run-time fields into one plain struct, held as a private `FState`. A `State()` accessor returns it by const reference. I prefer this to a getter and setter per field. Setters would just reopen every write under a different name, and a single const view keeps the read side cheap. The writes that really have to come from outside become operations named after what they mean. `ForgetTool` clears the drag highlight and the hint when a tool goes away, and only touches the fields that point at that tool. `ClearHintForTool` is for when the shared hint window moves on to something else. `SetNeedRefresh_NotHitBut` marks the not-fitting-tools list as needing layout before it next opens. `SetLastDirectlyFileName` already exists and now writes into the state. I expect `ForgetTool` is what a tool's teardown and the hint code should call, but I still need to find every current writer of `FToolOverDragging`, `HintForTool` and `IsNeedRefresh_NotHitBut` and route each one through these operations. Any writer I miss will stop compiling, and that is the point.

`FSheetDropTarget` moves to the private section without going into the state struct. It is owned plumbing, and the ribbon's own drag-enter code reads it to get the current format. `FBackBmp_IsUnderConst` looks unused, so I will drop it. Before I do, I need to confirm that nothing anywhere reads or writes it.

Inside the classes the change is mechanical: every member access becomes `FState.X`. That covers the drag-enter code setting `WhatNowDrag`, `CalcInsertPos` writing the insertion place, `ToolOverDragging`, `FitEmptyTexts`, `SetTextDragOnEmptyRibbon` and the empty-ribbon painting. The one external reader I know of is `resizeEvent`, which checks whether the current list is inside a re-show. It now goes through `CurTools->State().IsIn_ShowNewTools`. There will probably be more readers in the host and bar code, and they just switch to `State()`.

The awkward case is `IsDropNotHitDirectlyNow`. The ribbon's own message sets it around a direct drop of the not-fitting-tools list, and a test needs to reproduce that without the ribbon. I don't want a public setter for it, because it is a transient flag with a strict bracket. Instead I will make a small test-seam struct a friend of `TTools`, defined in the test file, so only the tests can write the flag directly. The comments on both the friend declaration and the seam will say why it exists.

For tests, the existing reshow checks should read `IsIn_ShowNewTools` through `State()` and still find it false after nested re-shows and after a re-show started from inside another. The posted-message test should keep showing three things: the button saw its drop as direct, exactly one drop happened, and `IsDropNotHitDirectlyNow` is back to false afterwards, so the bracket really closes. A small check of `ForgetTool` would also be useful. It should clear the highlight and the hint only for the tool it is given and leave them alone for any other tool.